The explanation printed for `codice_lettura` says that on a read error both descriptions are discarded. That no longer describes what happens: reading stops at the failing record, and nothing after it is compiled. The text should say this so users understand what output they still get.

The `kSignificati` table pairs each result code with a flag and an Italian explanation. For `codice_lettura`, the explanation lists the causes: a missing file, a truncated record, a value too large for its field, a 32-bit overflow, or no line length. It then says that both descriptions are scrapped. That wording probably comes from an earlier all-or-nothing behaviour. What a user needs to know now is that reading halts at that point, and that any record after it is left uncompiled. Records read before the failure are probably kept, but I should check that against the reader before I imply it.

I am changing only the text. The code and its `false` flag stay as they are, and I keep the list of causes unchanged. The new sentence is longer, so I split the literal across three lines. Any test or golden output that matches this message must be updated to the new wording.